Reading a query result into a dataset is written twice: once for rows from the local SQLite file and once for rows from a server, where every value arrives as text. Both copies hold the same decision of what each column kind becomes (integer, money, number, yes/no, text, date, moment), and they have already drifted, for example in comments and in how dates and moments are handed over. I want that decision made in one place, so both engines give the same dataset values for the same data and a change to one kind cannot miss the other engine.

Today columnValue reads a SQLite statement and serverValue reads a PgStatement. Each starts with a null check and defines local lambdas for an integer, and columnValue also has lambdas for the raw UTF-8 pointer and its length. Each then runs its own switch over ColumnKind. The switches agree on the outline. Key, Link, Integer, TimeOfDay and Duration become a qint64. Money wraps Money::fromUnits. Number becomes a double, YesNo is the integer compared with zero, and Text goes through RecentTexts. Date and Moment are parsed straight from the bytes by DateTime. What differs between them is how a raw value is read and the server's clamp on dates and moments, yet the whole mapping is repeated.

So I want to split "how this engine reads one value" from "what a kind turns into". The engine side needs only four operations: isNull, integer, number and utf8. I plan two small structs, FileValue and ServerValue, each holding the statement and a column index, and one template typedValue that owns the switch. I prefer a template to a virtual interface or a function taking callbacks. This is the hot loop over every cell of a result, and the comments already say a year's cash rows made the old per-value allocations costly. A template keeps the calls inlined with no indirection. Both readers are known at compile time in Dataset::read, so nothing needs runtime dispatch.

Each engine's quirks stay with its struct. FileValue::integer keeps the rounding of SQLITE_FLOAT, because sums of money come back as REAL when a percent took part, and that comment moves there. Its utf8 keeps asking SQLite for UTF-8 rather than UTF-16, which avoids a second copy. ServerValue::integer keeps the existing parse: a whole number first, then "t"/"f", then a rounded double. Its number parses the text as a double. Both utf8 accessors return a QByteArrayView, which borrows the bytes without copying, and the switch hands its data and size to RecentTexts and DateTime as before. The two call sites in Dataset::read only change to build the right struct.

One edge needs care. The server branch used to clamp dates to at most 10 bytes and moments to at most 19 before parsing, and the SQLite branch did not. With one switch, both pass the full length, so I still need to check that DateTime::dateFromText and momentFromText read only the leading part and accept the longer text a server may send, such as fractional seconds or a zone suffix. If they do not, that clamp has to live in ServerValue::utf8 or in the parsers, not be lost. For SQLite, isNull and integer now each call sqlite3_column_type. That is cheap, and it must still come before sqlite3_column_text, since that call can change the stored type.

Nothing outside this reading path should need to change. The dataset rows keep the same QVariant types per kind, and RecentTexts is still used per column. Code that consumes datasets should see no difference, apart from the date question above.

A test should read the same table through both engines and compare every kind cell for cell. It should cover nulls in each kind, and a money sum that comes back as REAL or as a decimal and must round to whole units. It should check a YesNo from a comparison that arrives as "t" or "f" from a server, and text that repeats, so the RecentTexts path is used. Above all it should cover dates and moments whose server text is longer than the plain form, to pin down that dropping the clamp does not change the parsed values.